The results painter draws highlight and shading labels but gives no record of where they landed. Other code needs the screen rectangles of those labels, and of the legend, so it can avoid or test for overlap with the overlay. Please expose the label areas from the last draw.

Right now DrawLabel returns void. It computes a box and draws the text inside it, and that box is thrown away. DrawMarks calls it for the highlighted mark's label and for the shading label. The renderer can't find out where these boxes sit, so anything that wants to gather overlay rectangles, such as an OverlayBoxes that also takes the legend box, has nothing to work from. I'll have DrawLabel return its QRectF, empty when the text is empty. DrawMarks will keep the results in a member vector, exposed through a const LabelBoxes accessor in device pixels.

DrawMarks has to clear that vector first, before the early return on empty results. Otherwise boxes from the previous frame would outlive their labels. An empty text still pushes an empty rect, so callers need to skip empty rects, and the renderer's collector does that. A test should show three things: after a draw with a highlighted mark the box contains the anchor's label area, after a redraw with no results the list is empty, and an empty label string yields an empty box.